The core library's folder rules can only be steered through process-wide state. Tests set environment variables and testing-only override setters, so the rules cannot be checked side by side. A program without windows also has no proper way to start: the only start-up path, and the core test itself, depend on the GUI layer. The test even drives a push button to check the error reporter.

Wanted: the folders, the connection-settings file and the client-library names a run uses should be an explicit value that a test can build with its own folders. A windowless program should get the same application naming, folder name and crash message as the GUI tool. Core tests should run without any widgets.

Today the folder rules are free functions. `ProgramFolder()`, `UserDataFolder(sub)` and `CommonDataFolder()` each ask the system when they are called. `roamingAppDataFolder()` reads `XDG_CONFIG_HOME` or HOME, and `commonAppDataFolder()` first checks a file-level `commonDataRootOverride` that `SetCommonDataRootForTesting` fills. The path-setting test therefore calls `qputenv` in `init` and has a `cleanup` that resets both that override and `db::SetConnectionSettingsPathForTesting`. The core test file pulls in `gui/common/ErrorReporter.h` and `QPushButton` and builds a throwing widget. Its crash child calls `installCrashHandler()` on its own, outside any real start-up.

The cause is that "where does this run put things" is not a value. It is scattered global lookups plus hidden overrides. I want one plain aggregate holding `programDir`, `userRoot`, `commonRoot`, `connectionSettingsPath` and `clientLibraries`, and a `Places::ofThisProgram()` that asks the system once. The three folder rules become const members that only read fields. A test copies the result and replaces `userRoot` or `commonRoot`. The window takes the value in its constructor, and `DefaultDatabasePath` takes it as an argument.

I could keep the override setters and add one more for the settings path, but that is the pattern causing the trouble: state that leaks between test functions and needs cleanup. I also do not want `ofThisProgram` to read environment variables lazily, because then a copied value would not be stable.

For the windowless start-up I want a guard object, `CoreStartup`, built from argc/argv. It owns a plain application object rather than a GUI one and sets `AppFolderName` for its lifetime. The application name has to follow the toolkit's own convention and not Qt's. A binary called "LaczIb" must report "Laczib", while Qt alone would say "LaczIb". Teardown order matters too. The folder name must still be set when the application object emits `destroyed`, and it must be empty only after the guard is gone. The crash child should go through the same guard, so it tests the real start-up.

Edge cases to keep. With both XDG_CONFIG_HOME and HOME empty, `userRoot` must be empty and `UserDataFolder()` must fall back to `ProgramFolder()` without creating anything. A relative XDG value must still fall back to `~/.config`. An empty `commonRoot` gives the program folder with its trailing separator. `programDir` is stored without a separator and `ProgramFolder()` adds one, so setting "/opt/laczib/bin" must yield "/opt/laczib/bin/", and `CommonDataFolder()` must follow that value. `executableFolder()` keeps the /proc/self/exe and current-directory fallback for when no application object exists yet.

Other changes follow. The shared command runner moves from the path-setting test into the test support as `runProgram`. Support also needs a way to copy this test binary under another name. The core test switches to a core-only support header and `runCoreTests`. The error-reporter test leaves this file and probably belongs in a GUI test. Any remaining callers of the old free functions and of `SetConnectionSettingsPathForTesting` still need a look.

The tests should pin down several things. The startup child's exact output: name "Laczib", no windows, the folder name while running and at application destruction, and empty at the end. That `ofThisProgram` gives `/var/lib`, `polaczenie.ini` beside the executable, and `libfbclient.so.2` first. The overrides and fallbacks above. And the user-data folder being created under a given `userRoot`.